The help text for the firmware file argument lists the accepted formats but does not say how file addresses map onto the device. Users with ELF files or high-based images (for example linked at 0x08000000) cannot tell where their data will land. The help should explain this.

At present kFileHelp only names the readers: Intel HEX, memory image (.mvx), ELF, Motorola S-record or raw binary, plus a pointer to --format. It says nothing about placement. For ELF it leaves open whether the program headers' virtual or physical addresses count. For HEX, S-record or ELF based at a high address, like a typical 0x08000000 flash link, it gives no hint of how that reaches the device's address space. A user reading --help has to guess.

I plan to extend only the help string. For ELF it should say that the loadable segments are placed at their load addresses (p_paddr). It should also say that the 64 KiB window holding the file's lowest address becomes device address 0, with the concrete example of 0x08001000 landing at 0x1000. I still need to check that the loaders really behave this way, since the text must match them. I also need to see whether --address, which AddFirmwareOptions registers, overrides this mapping for some formats and so deserves a mention. No logic changes here. Any test that compares help output should be updated to the new wording.